The libFuzzer target for the .mdl reader covers the whole-file entry and the plain value entries. It does not cover the SLX parameter parsers that wrap some of those entries. Three parsers are involved: the model value parser, the position parser and the line type parser. Their direct and quoted modes, and the model value parser's unfailing mode, are never fuzzed.

The target should reach them too. The contract to enforce is that a syntax error never leaves a parameter parser as an invalid-file-format parse error. In unfailing mode, a lexer error must not leave it either. A breach should crash the fuzzer instead of passing quietly.

The fuzzer reads its first byte to pick a reader from the `readers` table and feeds the rest of the input as text. Refusals are caught as `Mdl_lexer::Error`, `Mdl_parse_error::Error`, `Say::Error` or `Failure`, and anything else escapes and is reported. The value entries are run bare through the `value<entry>` template. The SLX side does not call those entries bare: it wraps them in `Mdl_entry_parsers::named_parser<T>`, built from a name, an entry function and a mode. That wrapping behaviour is what I want covered.

I add a second template, `parameter<T, entry, how>`, which builds a named parser called "fuzz" and applies it to `buf.contents()`. I could just call the parser and let the existing outer catches absorb everything. That would throw away the property that matters.

A syntax error should be turned into a `Say::Error`, or, in unfailing mode, into the text kept as a string. So if a `Mdl_parse_error::Error` still comes out carrying `Invalid_file_format` in its kind variant, I trap. Likewise, a `Mdl_lexer::Error` that escapes in unfailing mode is a trap. Other parse error kinds are rethrown, since they are legitimate refusals for the outer handler. Lexer errors in direct and quoted modes are rethrown as well. Trapping inside the template keeps the outer catch list simple. I only widen the comment on its `Say::Error` branch so it mentions a parameter parser's syntax error.

There are seven new table entries. The model value parser through `slx_model_value_entry` gets direct, quoted and unfailing. Unfailing mode exists only for model values, so `position_entry` (a vector of int64) and `line_type_entry` get direct and quoted only. Because these entries come after the existing ones, the meaning of existing first bytes does not shift, and existing corpus inputs keep hitting the same readers. I probably need to check how the first byte is reduced modulo the table size, because a larger table may remap bytes beyond the old count.

Other changes follow from this. The fuzzer now needs `slx_file_format/parsing/mdl_entry_parsers.hpp`, and it has to link against the SLX library. I declare that with a `fuzz-link: quillon_slx` comment, which the fuzz build presumably reads; that still needs a look. I also include `<variant>` for `holds_alternative`. The `std::vector` used in the position alias should get its own include rather than rely on a transitive one. The header comment should describe the three parameter parsers and their modes.

Tests I would pin down:
- A few seed inputs per new reader index: quoted strings with bad escapes, unterminated quotes and malformed position vectors, so the fuzzer starts near the interesting boundaries.
- Where unit tests exist, they should check that unfailing mode turns both lexer and syntax failures into the text as a string.
- They should also check that direct and quoted modes report a syntax error as `Say::Error`.